This test file writes rows straight into the database file through the sqlite3 C API, so the test has to include sqlite3.h and link against the library itself. Other tests probably need to plant rows "from another program" too, and each one would repeat the same open, exec and close code. I want this test to go through a shared helper for writing raw SQL into the file. It should build only the SQL for its bookings and no longer depend on sqlite3 directly. The limit cases must keep checking what they check today.

Right now the file-local writeWithSqlite opens the file with sqlite3_open_v2 in read-write mode and asserts that this returns SQLITE_OK. It builds one INSERT INTO Items per Booking: income goes to SyubetuNo 2 and HimokuNo 77, expense to 1 and 2, in 2024 on the 10th of the booking's month. Each statement runs through sqlite3_exec, a failure is reported with the SQL and the error text, and the connection is closed at the end. That is the only reason this test includes sqlite3.h. The raw-write mechanics also get mixed up with the part that belongs to this test, which is turning bookings into SQL.

I'll split it. A bookingStatements function returns a QStringList holding the same INSERT text it builds today, with the same placeholders and values. Executing statements against a file moves to a shared writeWithSqlite(path, statements) that the fixture or a common test helper provides. I still need to check that such a helper exists, or add it, with that signature and with error reporting that is at least as good: it should fail on open and show the failing statement. Then the sqlite3 include can go from here. The call site in OnlyTheCellsPastTheLimitAreLeftEmpty becomes writeWithSqlite(path("report.sqlf"), bookingStatements(c.bookings)). It still runs after exec("DELETE FROM Items") and before clearing messages.

One thing to watch is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. Whatever the shared helper does on failure, the loop keeps running under SCOPED_TRACE as it does now. The test's behaviour should not change: the same rows, the same sums from sumsOf, and the same check that only the cells past the limit are left empty.